The benchmark suite's driver does its own timing with the standard steady clock and its own console output through the C stdio calls, in its own style. It even formats one progress line into a fixed 96-byte buffer. The rest of the project probably has its own shared ways to read the clock, format text and write to standard output and standard error. The driver should use those instead, so that timing and messages work the same way everywhere. Every message, the results table and the exit codes must stay exactly as they are today.

Today the driver times each sweep in TimedSweep by taking two std::chrono::steady_clock readings around SweepRegion and converting the difference to seconds as a double. Its messages go out in several ways: Progress and every "bench-suite: ..." error use std::fprintf to stderr, the usage text and the results table use std::fputs to stdout, and the table is followed by an explicit std::fflush. MeasureCase builds each per-run line with std::snprintf into a char[96] before handing it to Progress. So the one file carries its own clock and its own output path, separate from whatever the rest of the project uses.

My plan is to route all of this through the project's shared helpers. ClockSeconds returns a time in seconds as a double. Format is printf-style formatting into a std::string. WriteOutput and WriteError write a string to stdout and stderr. I don't build a small local wrapper around chrono and stdio inside this file. That would keep the split I am trying to remove: the driver's times would still come from a different clock than the one the rest of the project probably relies on. With the shared helpers, TimedSweep just subtracts two ClockSeconds values. The arithmetic stays the same and only the source of the readings changes.

Where a message is a fixed string plus one value, I build it by concatenating std::string, as in "bench-suite: " + error + "\n". That avoids pushing an arbitrary string through a format string. Where there are integers or %.4f, I use Format. This also takes care of the fixed 96-byte buffer in MeasureCase. A std::string from Format cannot silently cut the line short if a counter or note ever grows.

The text has to stay identical, because people read these lines and scripts may match them. I keep the "[%d/%d] %s: %s\n" progress shape, the "warm-up"/"run" counters, the ", picture differs from the reference" suffix, and the emulated-processor sentence word for word, including the evidence in parentheses. The return codes 0, 2 and 1 stay where they are. One thing needs a careful check: the old code flushed stdout right after printing the table and before writing the JSON and Markdown files and the trailing stderr errors. WriteOutput probably needs to flush too, so the table still appears before those errors when both streams go to one terminal. I also need to confirm that ClockSeconds is monotonic and fine-grained enough, like steady_clock. Sweeps on small regions are short, and a coarse clock would show up as zero times or lumpy samples in Summarize.

Dropping <chrono> and <cstdio> has a side effect. std::max, used for report.nothing_runs, probably only compiled because one of those headers pulled in <algorithm>. I include <algorithm> directly. I keep <cstring>, which other code in the file may still use. The shared helpers come from a project header. I need to check that "passes.h" or one of the other includes declares ClockSeconds, Format, WriteOutput and WriteError, or add the right include.

A test should run the suite with --help and compare the output to UsageText exactly. It should run with a bad option and check the "bench-suite: " line on stderr and exit code 2. It should run one small case and check that the progress lines keep their "[n/m] program: run k/N: x.xxxx s" shape and that the table lands on stdout. On an emulated machine it should also check that the emulated-processor warning is unchanged and that each reported time is positive and finite.